The UDP loopback receiver used by the debug-output tests speaks raw POSIX sockets directly: socket, bind, getsockname, poll, recv and close. So the test only builds where those headers exist. The library side (debug output, events, files) is being moved off direct OS calls onto a shared platform layer, and the test should follow. That way it builds and runs on the same platforms as the code it checks. Its behaviour should not change: bind an ephemeral loopback port, report that port, and return the next datagram or "(none)" after a timeout.

Right now UdpReceiver builds its own IPv4 datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. Next() polls for up to timeoutMs and then calls recv into a 64 KiB buffer. It returns "(none)" on timeout and "(error)" if recv fails. The destructor closes the descriptor if it is non-negative. All of this ties the test to arpa/inet.h, poll.h, sys/socket.h and unistd.h, while DebugOutput now goes through Platform/Net/Udp.h for its sender.

I want the receiver to use the same header. It should open a loopback receiver that reports its port through an out parameter, close through the platform call, and receive with a timeout in one call that returns a signed count. The member becomes Platform::UdpSocket, initialised to Platform::kNoSocket instead of -1, so the test no longer assumes that handles are ints. I keep mPort as int and copy the uint16_t into it, so Port() and its callers stay the same. The close call probably has to accept kNoSocket for a receiver that failed to open. That needs a check in the platform implementation, since the destructor now calls it without a guard.

One behaviour changes on purpose. A negative return from ReceiveDatagram now covers both timeout and error, so Next() reports "(none)" for both, and "(error)" goes away. Any test that expected "(error)" needs a look. The tests should still pin down a few things: a message sent to Port() comes back byte for byte, nothing arriving gives "(none)" within the timeout, and a datagram near the buffer size is not cut short.